After switching the interface language in Preferences, the menu and window title reload, but the keyboard shortcuts stop matching the new language's module. For example, pressing W no longer switches the view to Spectrum. Shortcuts should keep working after a language switch, the same as they do at startup.

Right now the constructor of CMainFrame fills accelerators_ once from ResourceModule::Instance().Accelerators(kMainMenuId), before AddCommands and ReloadMenuAndCaption run. When ApplyPreferences switches the language, ReloadMenuAndCaption reloads the title from string 128 and rebuilds the menu bar from menu 128 of the now-current module. The accelerator table is never reloaded, so AcceleratorCommand keeps consulting the table taken from whatever module was current at construction. That is probably why keys fail after a switch.

The fix is to load accelerators_ inside ReloadMenuAndCaption, next to the menu, and drop the load from the constructor. The constructor already calls ReloadMenuAndCaption, so startup still gets a table, and every language switch refreshes it. The comment on ReloadMenuAndCaption in the header should say it reloads the accelerators too. The existing language-switch test should go one step further: after switching to Korean, clicking W on the panel should still put the view into ViewMode::Spectrum.